Menus can only be worked with the mouse. From the keyboard, Enter and Escape run the menu's two command lines and nothing else, so someone without a pointer cannot press a particular button, tick a check box, move a slider or pick a list entry. Every widget a click can reach should also be reachable from the keyboard. A focused button or check box should act exactly as a click on it would, with the same sound and the same command or toggle, so the two ways of using a menu never drift apart.

Today `ClickAt` plays the click sound once, then dispatches on the widget kind. A button copies its target and hands it to `host_.ExecuteCommand`, last, because the command may replace the menu. A check box flips its value through `ChangeValue`, using `v`, which is computed earlier in `ClickAt` from the widget's value. Which widgets the pointer can hit is decided by a local `Clickable` helper in the anonymous namespace. It accepts buttons, sliders, lists and check boxes, and `MouseOverObject` uses it.

Keyboard focus needs the same two things from outside `ClickAt`. Stepping the focus has to skip the widgets a click skips, so the clickable test moves into a shared focus-order header as `IsClickable`, taking the widget rather than its kind string. Enter on a focused button or check box has to do what a click does, so I am pulling those two actions into `PressButton` and `ToggleCheck`. Each plays the click sound itself. That means the sound leaves the shared spot in `ClickAt` and the slider branch calls `PlayClick` directly. I could fake a click at the widget's centre instead, but lists step according to where in the box the click lands, so a synthetic position would be fragile and would hide what is meant. `ToggleCheck` reads the value with `FieldNumber(widget.value)` because the keyboard path has no `v`. `PressButton` still copies the command before running it, and still runs it last.

Tests should pin down several things. A click on a button, slider or check box still plays exactly one sound, and a list click still returns before that point. `IsClickable` accepts the same four kinds as before. Widgets with no width or height still cannot be hit. Enter on a focused check box toggles it with a sound, and Enter on a focused button runs its command just as clicking it does.